The screen-driving steps of the decode-sample GUI test are tied up inside that one test. These steps use xdotool on the virtual X screen to find a window, wait for it to close, list the program's windows, open the File menu and move to the next menu. We are adding a Live menu, and its end-to-end tests will need the same steps. Copying them would leave several versions that drift apart. The steps should be shared by every GUI test, and the decode-sample test should keep its current behaviour and wait times.

Today the decode-sample test holds everything it needs to drive the program. An anonymous namespace has the 20000 ms wait, the main window and Open dialog title patterns, the point on the File entry of the menu bar, and the helpers waitFor and fileBytes. The test class has members that run xdotool against the Xvfb environment and then build on it: waitForWindow, windowGone, visibleWindows and openFileMenu. The steps in the test body also wait for the TLM File menu inline. They press Right, then poll until the File menu's window has gone and more than one program window is visible.

None of this is specific to decoding a sample. The menu bar now has a Live menu between TLM File and Info, and its connect and disconnect commands should be exercised on the real screen too. If those tests copy these members, a change to the click point or a timing fix would have to be made in several places. So I am moving the general parts into a shared header in mardo::test. FileBytes and WaitFor become free inline functions, and WaitFor gets an optional wait limit that defaults to the same 20000 ms, so existing callers wait exactly as long as before. The window names and FileMenuPoint move there as well. Constants that only describe this test's picture stay local: the screen size, ClientHeight, the value-box rectangle and the cursor allowance.

The xdotool-based steps need two things: the Xvfb session's environment and the process id and state of the program under test. I am making them const methods of a small driver class that keeps references to the XvfbSession and the QProcess. The other choice would be free functions taking both each time. That repeats arguments at every call and lets a test pass the wrong process by mistake. The driver is a member built from xvfb_ and program_. It only stores the references, so it does not matter that the program has not started yet when the driver is built. The pid and state are read on each call. The inline wait for the next menu becomes a driver method too, nextMenu. It presses Right and waits until the given menu is gone and more than one window is visible, the same check as before.

To keep the test body almost unchanged, I am leaving thin forwarding members in the test class for xdotool, waitForWindow, windowGone and openFileMenu. The calls in the test read the same. Only waitFor and fileBytes are renamed at their call sites, because they now come from the namespace.

There are a few edge cases. waitForWindow must still stop waiting when the program exits, not only when the window appears, and it does, because it checks the program's state through the reference. With Live added, pressing Right from the File menu still lands on TLM File, which is the next entry after File. The Return that follows should still choose Write CSV File. Because the header is shared and its functions are defined in it, they must be inline so two test programs can include it without clashing. The header still uses MARDO_XDOTOOL, so every test target that includes it has to define that macro. The build files for new GUI tests probably need a look for this.

The check is that the decode-sample test passes exactly as before. It should still open the sample, and the File menu and then the TLM File menu should still show. The written CSV should still match the golden one byte for byte. The input file should still be left unchanged. The new Live tests can then build on the same driver.